Shift-JIS (code page 932) text and UTF-8 text are both held as plain std::string, so the compiler cannot tell them apart. A page body, a caption or a token buffer can be handed to a function that expects UTF-8, or the other way round, and it compiles and silently produces garbage. I want code-page bytes to be a distinct kind of value that never converts to or from UTF-8 implicitly, so that mixing the two encodings is a compile error. The page tokenizer should keep working the same way: same tokens, same marks for unconvertible characters, same buffer reuse.

PageTokens keeps its converted page in text_. It is a plain std::string, and code reads it directly. Cut builds a string_view over it to find the last line and the '>' starts. MarkLine slices off the last line, resizes text_ and appends into it, rewriting each unconvertible character's sjisOffset as it goes. operator[] views text_ from a token start. Release swaps in an empty string. The encoding-carrying type now exists in the header, and AppendUtf8ToSjis writes into it. So text_ becomes that type, and every one of these places has to go through Bytes() instead of treating text_ as a std::string.

For Cut and operator[], a const view via Bytes() is enough. MarkLine needs to mutate, and the type deliberately exposes no mutating access to its bytes, only clear, reserve and +=. Adding a mutable accessor would undercut the point of the type. Instead I move the buffer out with the rvalue Bytes() overload, edit a local std::string and wrap it back with the explicit constructor. This keeps the allocation's capacity, which matters because the buffer is reused page to page.

Edge cases: `end` still uses text_.size(), which equals the view's size. I need to check that the last line is taken only after MarkLine has rebuilt the text, so the view does not dangle. Release gives back memory by assigning a default-constructed value, which needs a look to confirm the capacity actually drops. A test should pin down that tokens, lastLine_ and the shifted sjisOffset values are unchanged for a page with several unconvertible characters on its last line.